String table entries are referred to only by bare numbers, so call sites either hard-code values like 147 or keep their own private constants that can drift from the table. A table line should be able to carry a name between the number and the quoted text, so code can refer to entries by name. Malformed or repeated names must be reported as errors.

Today a table line is a number followed by quoted text, and the table reports lines it cannot read and duplicate numbers through `errors()`. Everything else refers to entries by number. The title bar uses `LoadResString(147)` in several mains, and files keep local constants such as `kAppTitleEntry`, `kTextFileUnwrittenEntry` and `kProjectUpdateFailedEntry`. Nothing ties those numbers to the table. I want the name to live in the table line itself, so name and number sit in one place. Callers can then use named constants like `str::AppTitle` and `str::SettingsKey`, which are probably generated from or checked against the table. Keeping a separate header of constants would only move the drift somewhere else.

Parsing has to stay lenient. An unnamed line like `3 "unnamed"` must still load. A name must be a single plain identifier. More than one word, a leading digit, or a non-ASCII letter such as "Café" makes the line malformed, and that entry is not stored. When two entries share a name, the first one wins `number()` and the repeat counts as an error. An unknown name gives 0. The test should pin down each of these cases, with exactly four errors in total.